Too many plain placed clips fall back to the slow drawing path instead of the scaler path. Today a clip whose fitted or filled placement puts an edge between pixels or off the 4:2:0 chroma grid is refused. Examples are bars 81 pixels wide, a picture 533 1/3 high, or a quarter-turned 480x640 clip filled into 640x480. Such placements should go the scaler path too, placed within a pixel of where the drawing puts them, the way the ffmpeg tool's scale and pad (or crop) would place them. An empty clip or an odd-sized frame should still be refused.

At present PlainPlacement works out the drawing's scale factor, fitting with the smaller ratio and covering with the larger. It then runs the width, the height and the two centring offsets through OnChromaGrid. That check accepts a value only if it is within 0.01 of a whole number and that whole number is even. So any fractional or odd edge makes the function return false, and PlainShowOf then keeps the drawing. The cost is high for common cases: a 4:3 clip in a 642-wide frame, 1920x800 into 720p, a portrait 1080x1920 in 1920x1080, and a quarter-turned clip that is filled.

Rather than refusing, I'll snap the placement onto the grid. The size goes to the nearest even pixel (2 * lround(size/2)). The offset is computed from the snapped size as (frame − w)/2 and taken toward zero to an even pixel. I use truncation, not flooring, because that is how the tool's pad and crop handle half an odd margin. The difference shows when filling: a negative offset of −187 must become −186, not −188. Snapping the size first and centring from it keeps the rectangle inside the frame when fitting and keeps the overhang within two pixels of symmetric when covering. The result is within two pixels of the drawing.

This snapping needs an even frame, otherwise no placement can sit on the grid. So I'll refuse an odd frame along with the existing empty checks. I'll also put a bound (1 << 20) on the scaled width and height before lround and the int32 cast, because a tiny clip covering a frame can scale hugely. The header comment, the PlainShowOf rule list and the test expectations change with this. The 642x360 bar case and the filled quarter turn now go the scaler path. The tests should pin exact rectangles: {80,0,560,360}, {0,92,1280,626}, {656,0,1264,1080}, {0,−186,640,668}. They should also refuse a 641-wide frame and a zero-width clip.